The adjustment run knows about exactly two reference forms, the plain Windows path and the file:/// URL. The knowledge is spread across the run's replacement setup, its report fields (a separate path count and URL count) and the detection code. Adding or reordering a form means editing several places that must stay consistent, and it is easy to get the pass order or a count out of step. I want the run to be driven by the one shared description of the reference forms. Each form should get its own rewrite pass and its own reported count, in that shared order, while the current behaviour and output stay the same.

Today RunAdjustment calls a local FormReplacements helper. It trims the folder separator from the old and new folders for the path form, then turns those trimmed paths into file URLs for the URL form. It then chains two StreamReplacers by hand: pathPass feeds urlPass, and urlPass feeds the output sink. That sink is either a CountingSink for dry runs or a BackgroundSink around the writer. The first unit is appended to pathPass, the rest is read into pathPass's free space, both passes are finished, and their occurrence counts go into RunReport::pathReferences and urlReferences.

The need is duplication. Detection already has to agree with the run on which forms exist and in what order. The run hardcodes the same two forms, with its own text conversions, in the folder_text helpers it calls. Now that a shared reference_forms table describes each form, including how to derive its folder text, the run should read from it rather than keep a parallel copy.

My plan is to drop FormReplacements and include reference_forms instead of folder_text. I keep the old and new folder strings as they are and ask each row's folderText for its find and replacement text. The "No folder to replace" check becomes a test on the path form's folderText of the old folder. That matches the old check on r.pathFind, which was TrimFolderSeparator of the old folder, assuming the path row's folderText is exactly that. I still need to confirm it in the table.

For the passes, StreamReplacer takes its downstream sink by reference at construction and is probably not movable in any useful way. So I hold them in a std::array of std::optional sized kFormCount and emplace them from the last form to the first. A TextSink pointer starts at the output sink and is advanced to each newly built pass. The decrementing loop, form-- > 0, never uses the value that wraps around. Passes[0] then plays pathPass's role: it takes the first unit and the reads go into its buffer. Finishing must run front to back so that each pass flushes into a successor that is still open, and the background sink is finished after all of them, as before. I collect each pass's Occurrences right after its Finish. A generic vector of unique_ptrs would also work, but kFormCount is a compile-time size, so a fixed array fits and allocates nothing.

Other places must follow. RunReport replaces its two fields with std::array<int64_t, kFormCount> occurrences, indexed in table order, and that header now includes the forms table. The command-line report prints occurrences[kPathForm] and occurrences[kUrlForm] with unchanged wording. The tests and the fuzzer switch to the indexed fields. The detection side moves to the same table at the same time, so the old regex pattern constants are no longer needed there.

Tests should pin down that behaviour is unchanged. Both forms must still be rewritten with the same output bytes and counts: two path-form and one URL-form occurrence in the existing fixtures. A dry run must count without writing or backing up. An occurrence deep in a very large file must still be replaced. The empty-new-text case must still report its path count. The ordering matters: the path pass runs before the URL pass, exactly as the old hand-built chain did.